The read-rate cap under `--maxMBPs` (or however the cap is set) does not hold for the reads themselves. Each chunk's turn in the limiter is marked finished the moment its worker wakes, before the chunk is actually read. A slot's next turn is therefore timed from when the last read started, not from when it ended, and a slow read can let more than the cap's worth of reads finish inside one second. I want the limiter to time each slot from when its last read completed, so that no second holds more than the cap of finished reads. The tests and their wording should describe that.

Today `Throttle::take` hands out slots in turn (`count++ % cap`). It waits on the condition variable until the slot is no longer `kPending`, marks it pending, and releases the turn at `now`, or at one second after the slot's last timestamp, whichever is later. `Throttle::went` stores the timestamp and wakes the waiters. The reader's `throttleTurn` calls `went` straight after `sleep_until` returns, and only then does the worker issue `source.read`. The stored time is therefore when the read began. The slot also stops being pending before any bytes are read.

That is the cause of the problem. The cap is meant to hold over the reads, and the measurement side probably timestamps each read as it completes. A read that takes a while lands its bytes later than the recorded time. The slot's next chunk can then start one second after the previous read started, and the two completions can fall closer together than a second. Across `cap` slots, a one-second window can end up holding more than `cap` completed reads. The fix is to record the time when the read ends and to keep the slot pending for the whole read. That way a turn asking for the same slot blocks until the read in flight finishes, and then counts its second from that moment.

The limiter's logic itself needs no change. It already stores whatever time it is given, and `take` already waits on `kPending`. The only thing that changes is what the timestamp means, so I am renaming `went` to `done` and `wentCond` to `doneCond` to say so. The reader changes from a single call before the read into a scoped guard. Its constructor takes the turn and sleeps, and its destructor calls `done` with `steadyMicros()`. That guarantees `done` runs once the read returns, including on any early exit from the block. Otherwise a slot could stay pending forever and hang the other workers. The guard also checks `maxMBPs` and `gThrottle` itself, so a run with no cap skips it entirely. I considered calling `done` by hand after `source.read`, but every exit path would then need to remember it.

This test file has to follow the rename, and its wording should now talk about reads ending rather than chunks going. `turnAt` passes `max(now, release) + late` to `done`, so `late` now stands for how long the read takes. The first test still checks two things: a slot waits the rest of the second since its last read ended, not a full second from when it asked, and a slot unused for over a second goes at once. The seventh turn has to count from the fourth's end time, which includes its extra 4 ms, not from its release.

The threaded test pins down the new pending behaviour. A second `take` on a one-slot limiter, asked for 1 ms after the first, must block until `done` is called at 5 ms. It must then release at one second plus 5 ms, so it waits on the read's end and not on its own ask time.

The randomized test keeps its shape. For each cap it spaces the turns randomly and adds up to 20 ms to each completion, then sorts the completion times and asserts that any `cap` apart are at least a second apart. I am renaming its vector to `read` and rewording its comments, so that it plainly checks completed reads against the cap.